A key-frame seek should land on the last key frame at or before the target in the video stream being shown, and show that frame clean. In a file with more than one video stream, such as a transport stream with a second camera angle, it can land on the wrong frame. The other streams' parsers report key frames that do not line up with the shown stream. Seeking should follow only the stream on screen. When the shown stream cannot be told apart from the others, it should fall back to an accurate seek rather than guess.

Today CKeyFrameSeeker::Watch adds a probe to each parser's output pad, drops the pad reference straight away and only sets a m_watching flag. OnParsed forwards every buffer and downstream event to OnEvent and OnBuffer without saying which pad it came from. So when playbin sets up two video parsers, both feed one state machine. Segments and key-frame buffers from whichever stream arrives first count as the step's own data. The scout can then report a key frame of the hidden stream, and the second seek lands between the shown stream's key frames, so the first frame is not clean.

My plan is to keep the parsers' output pads, holding a reference in a vector that the new destructor releases. Watching becomes "the vector is not empty". Seek takes the shown stream's id. A Follow step picks the pad whose gst_pad_get_stream_id matches that id and stores it in m_followed under the mutex. OnParsed passes the pad on, and the handlers ignore any pad other than the followed one. I considered reading the stream id inside the probe itself, but allocating and comparing a string on every buffer is wasteful. Pinning one pad per seek is cheaper and easier to reason about.

The edge cases are these. When the caller cannot name the shown stream, a single parser is still safe to follow, but with several it is ambiguous. In that case Follow returns false and the caller's existing accurate-seek fallback takes over. A pad whose stream id is still null simply fails to match. m_followed stays set between seeks, but that is harmless because both handlers return early while m_step is Idle. The pad pointers stay valid for the seeker's life because the references are held. Outside this class, the filter graph has to find the shown id: it reads playbin's "current-video", fetches that stream's pad with "get-video-pad", reads its stream id, passes it to Seek and frees it afterwards. The header's opening comment should also explain the several-streams rule.

For the test, I want a transport stream with two video streams whose GOP lengths differ, 30 and 21 frames, so the second stream's key frames fall between the first's. I add it to the existing key-frame seek test's clip list. That test already checks that the landing position is the last key frame at or before each target and that the picture matches an accurate seek to it, now for the first, shown stream.